A few scripts behave differently from classic VBScript. After the host silently stops a script that quit from inside, later event handlers and Class_Terminate calls at close are cut off too. A text compared with a numeric literal or Const (x = "127": x = 127) comes out False. And an array element reached through a value call cannot be passed or modified by reference. All three should match the classic engine.

In Vm::Call, entering at depth 0 resets abort_ and silentAbort_, but it leaves rt_.interrupt alone. A silent stop that the host posted for code that has already ended therefore stays pending and kills the next top-level call, such as an event function or a terminator. I don't want to zero the interrupt unconditionally, because a different, real interrupt kind may have arrived and must still be honoured. A compare_exchange_strong from InterruptKind::kSilent to 0 clears only the stale silent request. Doing it only at depth 0 keeps nested calls from swallowing a stop meant for the running script.

For comparisons, the compiler now marks a kBinary in its a field when one side is a numeric literal or Const. Both the fallback after the fast path in Execute and Step must pass in.a == kNumericOperand to Binary. Binary defaults that flag to false, so other callers keep the general rule. TextAsNumber only converts a BSTR that parses as a number against a non-text, non-Null, non-Empty operand. Likewise, kCallValue passes in.a == kAsReference to IndexOrCall instead of a hard false, so elements can be pushed as references.

Tests should check that x = "127": x = 127 is True, that a non-numeric text keeps the old result, that a ByRef element is written back, and that handlers run after a silent stop while a pending non-silent interrupt still stops the call.